Opening an older database file upgrades it to the newest form, and the program first keeps a copy of the file. That copy is taken from the raw file bytes, so commits still sitting in the -wal file can be left out of it. The upgrade also needs a new step that rebuilds the results and purchase tables with bounds on their values. Files changed by other tools must be refused with a clear reason, and never half-upgraded. That covers a negative form number, an existing table under a name the upgrade would create, and values outside the new bounds.

Today PrepareSchema starts a write transaction with BEGIN IMMEDIATE. For a file that was not created now, it reads the whole file with ReadWholeFile and writes those bytes to the backup path with ReplaceFile. Then it runs each SchemaStep whose version is above the file's. The bytes on disk are not the database as committed when the file is in WAL mode, because committed pages can still be in the -wal file, so the backup can be an older or inconsistent database. UserVersion also uses -1 to mean "could not read". A file whose user_version another tool set to a negative number is then reported as a read failure, with whatever sqlite3_errmsg happens to say.

For the backup I will use SQLite's own backup API, so the copy includes the WAL commits. SQLite refuses a backup whose source connection is inside a write transaction. So I open a second read-only connection to the same file while the main connection keeps the write lock, and copy from that into a fresh locked temporary created beside the backup path. I fsync the temporary, rename it over the backup name and sync the folder. A link or an existing file at that name is then replaced rather than written through. On failure I unlink the temporary and its -journal and return the reason. An RAII Connection closes handles on every path. The copy's connection is closed explicitly so that a failed close is reported. I keep the lock descriptor open until the rename is done.

UserVersion gets an explicit read flag. The reason has to be captured before sqlite3_finalize, which can reset the error message. A negative version becomes its own message saying that this program only writes numbers of 0 and above.

The new bounded-tables step sits between the ticket version and the strategy version, and it creates the 当選結果_新 and 購入記録_新 tables. Each SchemaStep now lists the tables it creates. The ticket table SQL drops IF NOT EXISTS, and the other CREATE TABLE statements probably need the same check. A table of the same name made by another program would otherwise be silently kept or would fail midway. Before the backup, I look in sqlite_master, case-insensitively and including views and indexes, for any name a pending step would create. If one is there, I roll back and refuse with the table's name, saying that the file is unchanged. The rebuild copies existing rows into tables with CHECK bounds. An out-of-range row then raises SQLITE_CONSTRAINT, so Reason gets a case that explains that a value exceeds the new form's range and adds SQLite's message.

Rebuilding a table's layout needs foreign keys off. A foreign-made file may also lack a key its rows point to. PRAGMA foreign_keys does nothing inside a transaction, so I turn it off before BEGIN IMMEDIATE. A scope guard turns it back on however PrepareSchema exits. Readers elsewhere, such as ReadResults and TicketStore::ReadAll, should require the newest version and check every value they read. That work is outside this function.

The version-1 upgrade test can no longer compare the backup byte for byte. It should compare the sqlite_master layout and the rows instead. New tests should check these cases. A negative user_version gives its message and leaves the file unchanged. A pre-existing 購入記録 or 当選結果_新 is refused before any backup is written. An out-of-range value fails the upgrade with the constraint wording and rolls back. A commit still in the -wal file appears in the backup. Foreign keys are on again afterwards.